The file-export benchmark for the image filter reuses one temporary folder and rewrites the same files on every iteration. That makes it measure file-system flushes on close that a real export job never pays. The benchmark should time exports that write fresh files, as real jobs do, so its numbers reflect actual cost.

Today BM_ExportToFiles creates a single TempFolder before the loop and points the filter's file name at "Faktura.jpg" inside it once. Every iteration then overwrites the same set of page files. Rewriting an existing file can make the file system flush it when it is closed, and real jobs always write new files, so the benchmark inflates the cost. That matters now that the image filter keeps one worker thread for encoding. With that thread in place, the remaining per-page cost should be measured honestly and not swamped by flushes.

The fix is to give each iteration its own TempFolder, held in a unique_ptr, and set the file name from it. Creating and deleting the folder happens with timing paused, so only ExportTo and the file-count check are measured. Resetting the pointer inside the loop, also while paused, keeps the folders from piling up on disk. I need to include <memory>. The existing check of the kPages file count and the items-processed figure stay as they are. Pause and resume add some overhead of their own, but at millisecond units that is minor.